In the comma-grouped amount field, the caret sometimes lands somewhere other than where the formatting put it after typing or deleting a digit. It should stay at the same distance from the end of the digits, so that editing large amounts feels predictable.

CommaNumberValidator::validate strips the input to digits with keepDigits and caps them at kMaxDigits. It then regroups them with commas and sets pos from result.size() + kept.caret - kept.digits.size(), clamped to the string. QLineEdit runs the validator again on the text the first call produced. That second call maps the caret through the commas a second time. The caret there is counted in characters of the formatted string, so it probably does not land where the first call placed it, especially near a comma. The visible result is a caret that drifts.

Making the mapping fully idempotent would mean reworking how the caret moves between digits and commas. The smaller fix is for the validator to remember the last text and pos it returned. When it is called with exactly that pair, it returns Acceptable and leaves both untouched. Because validate is const, the remembered text and position must be mutable members. The last position starts at -1 so the first call never matches. The same pair coming back later is fine to accept, since it is already formatted output. A test should type and delete digits around commas in a QLineEdit and check cursorPosition. It should also call validate twice on the same output and confirm pos does not change.